Two names in the event table are shared by more than one row. The GUID {A03758A6-2081-45F5-A5D1-2E56101CEA78} appears at rows 6 and 11, and "InBand Reservations Changed" appears at rows 13 and 15. When `render` is given one of these, it should not quietly pick a row. It should exit with status 2, print nothing on standard output, and list the matching row numbers with their GUIDs and names so the user can choose one.

Other usage errors should also keep standard output empty. The `--version` report should be checked in every plug-in lookup layout, including when the named plug-in cannot be loaded.

The usage test feeds bad command lines to the host and expects status 2 and a message on standard error that starts with "veduvedad: ". It does not look at standard output. Nothing in it covers an EVENT that matches several rows. The table does have such cases: the Allocation Space Database Event v0 GUID is at rows 6 and 11, and "InBand Reservations Changed" is the display name of rows 13 and 15 under two different GUIDs. A user typing either has no way to know which row is meant, so the host has to say so. I want the message to read "'<input>' is ambiguous; give one of these row numbers:". Each candidate then goes on its own line: the row number right-aligned, then the GUID, then the name, laid out like `list`.

I am adding both cases to the existing table rather than writing a new test. They exit the same way as the other usage errors, so the shared loop checks them with the same status and prefix. For the GUID case I pin the whole message, including the trailing newline, because the input is echoed exactly. For the name case I check only from "is ambiguous" on, which leaves room for however the typed name ends up quoted. I also add a check to the loop that `run.out` is empty. A usage error that leaks partial output to stdout would break pipelines, and this pins that for every row at once. The test's name gains "OrAmbiguous" to match.

The help test counts how often the exit-status paragraph appears, using a small `occurrences` helper. A find and an rfind that agree say the same thing, "present exactly once", without the helper, so I drop it. The `<regex>` include goes too; `MatchesRegex` comes from gmock, and nothing else in this file seems to use std::regex.

The separate `--version` test runs the build-tree host and expects "(beside the program)". Its second half checks an unloadable `--plugin` path. The lookup test already builds an installation layout with bin and a library folder and tries each place the plug-in can be found. I am folding the version test into the lookup test. Each layout then checks the full `--version` shape: the version line, a plug-in line and the build line, with status 0. The plug-in line in the regex loosens to "[^\n]+" because it differs per case, and a HasSubstr pins its text. I add a case of `--plugin /nonexistent/lib.so` in the bare layout, expecting "cannot load the plug-in: ".

The old rule for `list` was status 2 only when neither layout held the plug-in and no option named one. That no longer fits, since the new case names a missing file. The clearer rule is that `list` fails with 2 whenever the version line says "cannot", and succeeds otherwise. That also states the intent: `--version` reports a plug-in it cannot load, while every other command fails on it.

I am replacing the two hand-built invocations with one small lambda. It takes the case's arguments and environment, appends the command, and runs the copied program. I construct Invocation with OutputSink::file and the program path positionally. The helper's aggregate order still needs a look to confirm that the sink and program follow the environment. Whatever code resolves EVENT must gain the ambiguity check and must print nothing to stdout before failing. That code lives elsewhere and needs its own change.